The package reader's positional read returns a raw byte count that can be short or negative. Every caller has to guess whether the bytes it asked for actually arrived. A read that comes back short, for example past the end of the file, or that fails needs to be reported clearly as a failure, together with the error.

Today CPackageReader::ReadAt does a single pread, retries only on EINTR, and hands back whatever count it got. A short read at end of file looks like a partial success. The verified-open loop and this test both have to interpret that count. The test allocates the buffer with eight bytes of slack and compares the count-clamped prefix, which accepts a read that comes back short of the size it asked for. I am changing ReadAt to fill exactly the requested size. It loops over pread and reports EIO when pread returns zero before the requested size is reached. It returns a bool and puts the errno into an out parameter. It also rejects a negative offset or size, a null buffer for a nonzero size, and an overflowing offset+size with EINVAL.

Callers have to change with it. OpenVerified needs to clamp the block to the remaining size before reading. This test needs to read exactly bytes.size() bytes and compare the whole buffer. The test should also check that a one-byte read at offset bytes.size() now fails, so that the past-the-end case is pinned down.